When a player confirms a folder that has no Skills.mul, the install path dialog just comes back with the same request text and no explanation, so it looks as if the click did nothing. The second showing should say plainly that this folder holds no Skills.mul, so Ultima Online is not installed there, and ask again for the right folder.

Right now `settleInstallPath` loops: it asks, builds a `GameFolder` and, if `skills()` does not exist, simply continues. The asker takes no argument, and `TUOPfadangabe` always shows the fixed request in `Label1`. Nothing tells the player why the dialog came back. I will keep a reason string in the loop. It starts empty and is set after a miss to a message that names the folder and `GameFolder::SkillsFile`. I will hand it to the asker. The dialog then puts that reason in `Label1` in place of the request, and an empty reason restores the request. I prefer this to a separate message box, which would add another click and another window. Replacing the label text, rather than appending to it, keeps the panel readable.

The first showing must still carry the normal request. Because an empty reason resets the label, a reused dialog cannot stay stuck on an old complaint. The code that builds the dialog from the asker probably needs adapting to the new signature, and I still need to check it. In the dialog test I record `Label1` on each showing. The first text should start with the request. The second should start with "Im Verzeichnis \"<empty>/\" liegt keine Skills.mul", with the path as `GameFolder` renders it, probably with a trailing slash. The test still checks that the prefilled text is unchanged.